The window alert boxes and the store's report dialogs are meant to look and behave the same, but today they do not. The window alert box lets its explanation text be read as markup, so a file or folder name with markup-like characters can display wrongly. It also always asks for window modality, even without a parent. I want one shared look everywhere: a bold headline with a plain-text explanation. Boxes with a parent should be modal to that window, and boxes without one modal to the application.

Right now WindowAlert::makeMessageBox builds its QMessageBox by hand. It sets Qt::WindowModal unconditionally, uses the Warning icon, plain text for the main text, and bolds the qt_msgbox_label. It never touches qt_msgbox_informativelabel, though. The box's own setTextFormat does not reach that label, so the alert's message can still be interpreted as rich text. Meanwhile QtStoreDialogs has a private makeBox in an anonymous namespace. That function already does everything right: parent-dependent modality, plain text on the informative label, and a bold headline. The two are near-duplicates that have drifted apart.

Patching the one missing line into makeMessageBox would leave two copies to drift again. Instead I'll lift makeBox into WindowAlert as a public static, makeHeadlinedBox. It takes an icon, headline, explanation and parent, and adds no buttons. makeMessageBox then calls it with QMessageBox::Warning and adds its own buttons. QtStoreDialogs drops its local helper and its QLabel include and calls the shared one, picking Critical or Warning as before. Since the signature takes QMessageBox::Icon, the header needs the real QMessageBox include in place of the forward declaration.

The null-parent case matters. WindowModal with no parent is meaningless, so the function falls back to ApplicationModal. Tests should check a few things on a built box: its icon, and that the headline is both the window title and the text. The informative label's textFormat should be Qt::PlainText, and an explanation containing something like a bold tag should come back verbatim. The headline label's font should be bold. Modality should follow the parent, and a fresh box should have no buttons.